Loading a scene from a file is too blunt today. When the JSON is malformed, the only message is "not a JSON object", with no hint of where the mistake is. Nothing guards the file read either. A directory, a device like /dev/zero or a FIFO with no writer can hang the simulator or make it read without end. A huge file is read whole. I want scene files loaded with clear reasons for refusal: the syntax error with its line and column, "a directory", "not a regular file", too large, or cannot open. Files up to the size cap should still load.

Right now parse_scene calls nlohmann::json::parse with exceptions off and checks is_discarded() or !is_object() together. A syntax error and valid JSON that is not an object both end up as "not a JSON object". The parser knows the line and column of the error, but the code throws that away. I'll switch to the throwing parse and catch parse_error. Its what() starts with a bracketed tag like "[json.exception.parse_error.101] ". I'll strip everything up to "] " and put "JSON syntax error: " in front, so the message keeps "parse error at line N, column M: ...". The object check stays as it is for JSON that parses fine.

For reading files I'll add load_scene_file next to parse_scene and use POSIX calls rather than an ifstream. An ifstream would block when opening a FIFO and would happily stream /dev/zero. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO opens without waiting for a writer. Then fstat, and refuse anything that is not S_ISREG, with a separate message for directories. A small RAII closer keeps the descriptor from leaking on any early return. I'll check st_size against kMaxSceneFileBytes, which is 1 << 20 and declared in the header so tests can use it. The file can still grow between fstat and read. So I'll read into a buffer one byte larger than the cap, loop on read, retry on EINTR, and stop at EOF. If I got more than the cap, I refuse. That boundary matters: a file of exactly the cap must load, and cap plus one must not.

Each failure writes its reason into `why` and returns nullopt: cannot open, cannot stat, directory, not a regular file, the fstat size with the cap, or the read error. This matches how parse_scene already reports. The header comment for parse_scene should mention the line and column, and the new function needs a comment listing what it refuses. Callers that read a scene file themselves should probably switch to load_scene_file, which still needs a look.

The tests should cover each refusal with its message. That means a directory, /dev/zero, a FIFO made with mkfifo (which must not hang), a trailing comma whose error gives a line and column, a truncated document, a file one byte over the cap, and a missing path. A second test should load a valid scene padded with whitespace to exactly kMaxSceneFileBytes and check that the subject parses correctly.